When a game's two engines share one serial port, one holding it and one joined to it, the port is not reliably put back as it was found once both have ended. This is worst when the GUI sends quit to both at the same moment, as it does at a game's end: the exclusive mark is left on the port. A pseudo-terminal, a network serial bridge, or a port another program keeps open then keeps that mark, and the next Kestrelgate is refused. Whatever order the pair ends in, the last one out should leave no lock, no exclusive mark and the original line settings, so the next engine can use the port.

Today `playOpera` plays the whole game, with one engine per side or one for both, ends the GUI and returns the plies. Nothing checks the port afterwards. A helper that reads a terminal's speed and exclusive mark through its own descriptor already exists, but it sits privately in another test file and knows nothing about the lock. I will move `terminalState` and `setToNineSixHundred` into the harness so the pair tests can use them. I will also give the state a `lockable` field, found by trying a non-blocking exclusive `flock`, which is released when that descriptor closes.

The failure depends on order. One engine holds the port and the other is joined to it, and each of them can be the last to let go. The holder can quit first and hand the port over, in which case the joined one has to come to hold before it quits. The joined one can also go first. The hard case is quit sent to both at once, where the two exits race over who restores the port. So I will write one test with three rows. The simultaneous row runs 20 games, because the race does not lose every time; the two ordered rows run once each. Every row runs for each entry of `users()`, since whether an open still succeeds with the mark set can differ between users.

Each game first sets the pty to 9600 bit/s, a speed the program never asks for, so that a speed left behind shows. It records the found state, begins the pair, plays the first line and quits in the row's order. It then expects `terminalState` to equal what was found. If a mark is left, an open by a user who may not open through it fails, so the function returns nullopt and the comparison still fails. A user who can open despite the mark reads it as set. Reading the state alone is not enough, though. I also start a fresh engine on the same port, have the simulated machine print "02 g1-f3", and expect "bestmove g1f3". That proves the engine holds the port itself rather than being refused or joining a holder that no longer plays.

Under Wine the test is skipped. Windows releases a COM port together with its process, so the ordering problem does not arise there, and the ioctl and flock checks do not apply.

For the full game I add a lighter check. After a two-engine `playOpera`, `expectPortFree` starts another Kestrelgate with the same command, sends isready, waits for readyok, quits and expects exit code 0. That covers the real end of a real game without repeating the state comparison. The changes to the move reader's stock and pending reply in other files are separate, and I will leave them to their own tests.